Today each instrument session owns its own record store, and anyone who wants to watch files, change the download folder or open the waveform viewer has to go through the session and mutate its internals. The session should only write into a store that its owner supplies. The owner, whether GUI, CLI, stress tool or test, keeps control of the store. That way one folder view can be shared cleanly, and nobody outside the session can reconfigure it.

Right now InstrumentSession holds a RecordStore by value. It exposes it through a non-const store() accessor, so MainWindow, Cli, the stress harness and SessionTest all call session.store().setDirectory(...), and MainWindow connects signals to it. The session becomes the owner of something that really belongs to whoever shows or chooses the folder. My plan is for the constructor to take a RecordStore& and keep it as a reference member, m_store. store() then becomes const-only, so outside code can still read paths or list files but can't change the directory through the session. The other option is to leave ownership inside the session and add forwarding setters. I don't want that, because it keeps the wrong owner and widens the session's API.

The catch is lifetime and member order. In Cli, m_store has to be declared before m_session, because the session is built from it in the initializer list. MainWindow likely needs the same ordering for its store member, which I still need to check. In the test fixture, m_store sits next to m_peerReceived and outlives m_session. Every caller that used to change the store through store() now touches its own store. In SessionTest that includes the directory switch in failedSaveLeavesFilesAlone, which has to take effect on the session's saves because the store is shared. The tests should pin down that a directory changed on the owner's store after the session is constructed is where downloads land, and where failures leave existing files untouched.